While the window is saving or applying a client's change, it briefly runs the event loop to show the wait cursor. Lighting requests from RGB programs that arrive during that moment start their own keyboard writes inside the ongoing one. A steady stream of frames can nest ever deeper, and a controller read can be answered ahead of frames sent before it. Each frame also rewrites keymap.bin in full. Client requests should wait for the window's keyboard work to finish and keep their order. Frames should update the window immediately but reach keymap.bin only once they pause. Mode changes should still be saved immediately.

Today Drain, which runs on the UI thread, takes the mailbox and calls WriteDue. WriteDue writes through owner_.Change for both a mode and a frame. The owner's flows turn the event loop while they show the wait cursor, so a posted Drain or a frame-interval timer can fire in the middle of a Save or a client change and begin a new write inside it. Change also keeps keymap.bin current on every call, so each of many frames per second rewrites the whole file.

The owner interface will gain Busy(), which reports that a keyboard flow is under way. If Drain finds the owner busy, it schedules itself again after kBusyRetry instead of taking the mailbox. The mailbox stays marked posted, so anything arriving in the meantime merges into it, and nothing is reordered or dropped. A controller read is then still answered after the frames that came before it. Rejecting or dropping the request instead would break that ordering.

The retry is 1 ms. The window's thread only processes events at the ends of its work, so the retry comes due as soon as the flow ends, and a longer delay would only add time between frames. The deferred frame-interval callback in WriteDue goes through a new WriteDueWhenFree, because that timer can fire mid-flow as well. It reuses flushScheduled_ so that only one retry is ever pending, and the callback clears the flag before trying again. Both callbacks hold weakSelf_, so a bridge destroyed while waiting does nothing.

For keymap.bin, I pick the call by content. A mode is a deliberate choice and goes through Change. A frame goes through a new ChangeInStream, which ServedKeyboard maps to a "when quiet" keymap timing. That requires ChangeForClient to accept the timing, and the flows to hold a rest timer and flush at destroy. The fake owner needs a settable busy flag and a streamedChanges counter.

Tests should pin down the following. While busy, nothing is written and requests queued meanwhile go out together once free. The frame flush also waits while busy. Frames are counted as streamed changes and modes are not. On the window side, streamed frames leave keymap.bin untouched until the rest timer fires or the window ends.